The test helper that drains a connection until the peer closes always waits up to a fixed 10 seconds. Some tests need a shorter or longer wait, so the wait should be adjustable per call, with existing callers keeping today's 10-second behaviour.

Today ReadAll sets a read deadline of Clock::now() plus a hard-coded ten seconds, then loops reading into a 4096-byte buffer until the peer closes or the deadline fires. A test that expects a quick close, or one that expects the peer to stay open, gets stuck on that fixed ten seconds. A test that needs more time has no way to ask for it.

I'll add a Clock::duration parameter with a default of std::chrono::seconds(10). That leaves every existing call site compiling unchanged and behaving as it does now. I prefer this over a second helper or a global setting because it keeps one read loop and lets each test pick its limit right where it calls. The comment should say "limit" instead of "10 s". The loop body stays untouched. Callers that want a different wait probably still need a look. A test should check that a short limit returns whatever was read once the deadline passes, and that the default still reads until the peer closes.